The "今天" toolbar button has a drop-down menu with "今天" and "新周期", but a keyboard user can only run "今天" with Space. There is no key that opens the menu, so its other commands cannot be reached without a mouse. The working file's passphrase also needs a place to be set from the main window, and that place should be a "设置密码" item at the end of this menu. The Down arrow, with or without Alt, should open the menu, as it does on a drop-down list. A screen reader should say how to open the menu and that "设置密码" is in it.

ToolButton17 is a split button in MenuButtonPopup mode with PopupMenu3 attached. The menu holds N5 ("今天", wired to ToolButton17Click) and N6 ("新周期"). The mouse can open the menu through the arrow part of the button. From the keyboard, Space and Return only click the button, and no key I know of makes a QToolButton open its menu. Anyone who works by keyboard or with a screen reader therefore cannot reach "新周期", and could not reach a passphrase command if I put it there. The toolbar has no room for another button, so the menu is the right home for a rare command like setting the passphrase.

One fix the code suggests is switching the button to InstantPopup. That would make Space open the menu, but it would take away the one-key "今天" that is the button's main job. A global shortcut would also work, but it is hard to discover and is not what a split button leads people to expect. I want the drop-down-list convention instead. I'll add a small event filter on the button: a key press of Down with no modifier, or with Alt only, calls showMenu() and is consumed. Everything else passes through, so Space and Return still run "今天". I mask out KeypadModifier so the keypad's Down arrow counts too. Shift+Down or Ctrl+Down are left alone.

The menu gets a separator and then an N7 "设置密码" action, wired through the same guarded on() helper to a new N7Click. That handler probably opens privacy::TFrmPassword, and I still need to check how it ties into the working file's key. The button's accessibleDescription also has to change, since that is what the screen reader reads. It should say "按下箭头键打开菜单" and name "菜单中的“设置密码”". I need to find where the toolbar descriptions are built and extend that one, rather than writing a new string in a second place.

There is one edge case in the menu itself. After showMenu() from the keyboard, I expect no item to be active yet. In that case the first Down lands on "今天", the second on "新周期", and the third skips the separator and reaches "设置密码". The test should check this by the active action's text, not assume it, because it depends on how QMenu handles a menu opened programmatically.

The test goes in the keyboard test file, and it covers three things. First, from a focused ToolButton17, both Down and Alt+Down must show a QMenu that is exactly PopupMenu3. A whenShown hook records which menu appeared and closes it with Escape, so each pass starts clean. Second, Down followed by three more Downs must make "设置密码" the active action, and Return on it must show a TFrmPassword window, which the test closes with Escape. Third, the button's accessible description must contain both phrases. The test needs modal_driver.h for whenShown, the password window header, and QMenu.

While I am in this file, clang-format wants a couple of existing lines reflowed. The long stored.count EXPECT_EQ in the Space test gets wrapped, and the tab-order vector gets its columns aligned. These are layout changes only and the tests behave the same.